The table-column lookups report failure through an optional QString* out-parameter, and on a language-database error they quietly return the default layout. A caller cannot tell "no rows, so defaults" apart from "lookup failed", unless it remembers to pass an error pointer and then check it. Other parts of the tables code already return codec::Result, which carries either a value or an error. The column lookups, both the language-driven one and the general one, should follow that pattern. That makes failure explicit, and each caller decides whether to fall back to the default columns.

Today languageTableColumns takes an optional QString* error. If languageGridPrefix gives nothing for the kind, it returns defaultTableColumns. Otherwise it queries rowsStartingWith, and if db.hasError() it writes errorString into *error (when a pointer was given) and returns the defaults anyway. With no error it builds one column per row, and an empty result becomes the defaults. tableColumns sends Division and Promoter to iniTableColumns and everything else to languageTableColumns, passing the pointer through.

The problem is that failure hides inside a successful-looking value. A caller that leaves out the pointer gets default columns with no sign that the database was unreachable. Even the test for an unknown language code has to compare against the defaults and then inspect a side string. Elsewhere, writeTableImage, decodeCellBlock and pasteCells are moving to codec::Result in the same way, so keeping an out-parameter here would be the odd one out.

I'll make both functions return codec::Result<QList<SettingsColumn>> and drop the error parameter. The prefix-less case, the empty-rows case and the normal case are all success. A lookup error becomes Columns::failure(db.errorString()) and no longer carries defaults. I considered keeping the fallback inside and also attaching the error, but that would keep the ambiguity. The fallback is a policy of the grid's display, so it belongs to the caller. The header comment should say this: no row gives the defaults; a lookup error fails with its text, and the grid then shows the defaults. tableColumns wraps the ini branch in success and otherwise forwards the language result unchanged, and its comment should say it fails the same way.

The caller that matters is SettingsTableDialog::buildControls. It already gathers an error string from ini.load(). Now it sets error from found.error() when the lookup fails and takes columns through valueOr(defaultTableColumns(table())), so the dialog still shows a usable grid and still shows the message. One subtlety: a lookup failure overwrites an earlier ini load error. That is the same as before, since the old code also wrote into the same string. The header needs to include core/codec/Result.h. Any other callers of tableColumns or languageTableColumns that passed an error pointer, or used the list directly, still need a look.

For the tests in this file, every place that used the list directly now calls .value(). That covers the clerk rows, the default-list sharing check, unknown type codes mapping to FieldKind::None, and the no-rows case, which should still be a success equal to defaultTableColumns(TableKind::Clerk). The languageRows test should check that found.error() is empty before taking the value. The Chinese-title check for language "001" goes through .value() as well.

The key test is unknownLanguageIsAnError. With code "009" against an empty language database, the result must be a failure (!found) with a non-empty error. It must no longer be pinned to equal the defaults, because there is no value any more. That behaviour, failure instead of silent defaults, is exactly what the change is about, so the test pins the boolean state and the error text rather than any column list.